The desktop form's header defines its own window-message numbers, and other forms and the taskbar each define theirs, including two clashing names for the same release-form message. The settings code reaches into the desktop form to repaint it after the wallpaper changes. Wanted: message numbers kept in one shared place, a clear way to say "the picture was replaced, repaint", and forms that build their controls separately from wiring their events.

Today the desktop form's header declares WM_DESKTOPFOLDERCHANGED, WM_DESKTOPTOBOTTOM, WM_DESKTOPRESOLVELINKS and WM_DESKTOPLINKKEY as WM_APP offsets. Another form declares kReleaseFormMessage, and the taskbar declares WM_RELEASEFORM, both as WM_USER + 101. Scattered like this, numbers can collide and nobody sees it. I'll drop these declarations and have the source include base/WindowMessages.h, so all the numbers sit side by side. Anything else that used the desktop constants needs to include that header too, probably the folder watchers and the link key watch. The settings host used to take the whole desktop form. Now it takes a way to reach the picture and a callback for when the picture has changed. So the desktop needs a public PictureChanged. It calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, which makes the links and the calendar repaint over the new backdrop. The handle check covers the case where the window is not yet created.

I'm also splitting CreateControls from a new WireEvents, as the about, new-folder and files forms are doing. Parenting and bounds go in CreateControls, and the lambdas go in WireEvents, which the constructor calls right after it. The settings fixture should check that swapping the wallpaper through the host repaints the desktop, and that nothing breaks before the desktop has a handle.